The radio groups on the wizard pages shrink every caption's font as soon as one caption is too wide for its column. A long option ends up in small print even when its row is tall enough to show it on two lines in the page's normal face. I want a caption that is too wide to break onto a second line at a space, as long as its row has the height for it. Only a caption that fits neither way should get a smaller face. The page then stays readable, and the tooltip for a caption that is still cut should show the whole caption on one line.

Today FitCaptions steps the face down one pixel at a time, from the page's font size to the smallest of 8. At each size it sets the face on every button and stops once needed() fits the room. The only tool it has is a smaller face, so one long caption drags the whole group into small print. When captions are still cut at the smallest size, it builds each tooltip from the button's current text, with single ampersands stripped.

I will keep each caption as it was given, in a new captions_ vector that Add fills and Clear empties. Then at every face size I try each caption on one line first. If it is wider than the room divided by columns_, I try breaking it at a blank, starting from the last blank and moving back toward the front. The first break whose two-line sizeHint is no wider than the column is used, but only if its height fits the row: the contents height less the top and bottom margins, divided by rows. If that height does not fit, or no break works (for example a caption with no space), the caption stays on one line and the smaller face takes over as before.

Measuring with the button's own sizeHint accounts for the indicator and spacing without computing them separately. Keeping the original captions matters because setText now changes the button's text on every pass. Without them, later sizes would wrap text that is already wrapped, and the tooltip would show a line break. So the tooltip must come from captions_, not from text().

A test should pin down four things. A long caption in a narrow, tall enough row shows on two lines in the original face. A row too short keeps one line and shrinks. A caption without blanks shrinks. A caption still cut at the smallest face has its full one-line caption, without the mnemonic ampersand, as its tooltip.